When another program has used the device just before us, or a request of ours timed out, the device can still send a reply later. Save and verify then take that stray report as the answer to their own request, and every block after it is shifted by one: the saved file or the verify result is silently wrong. A failed run also leaves its late reply queued for the next program. Save and verify must detect this and fail with a message that points at the other program. A failed run must not leave replies behind. When the command line is interrupted by a signal, it must say how far the transfer got and what the device now holds.

Today `BlockLoop::run` drains input once before the transfer and then loops through blocks. Each exchange takes whatever report comes next as the reply to its request. That only works while requests and replies stay in lockstep. A reply to a request made before ours breaks the lockstep. It may be another program's version query that gave up, or our own block that timed out. After that, every read-out answers the previous block. For save and verify the reply is the data itself, so the result is wrong with no error. The initial drain cannot catch this, because the stray report can arrive after it.

For save (`saveArea`) and verify (`compareBlock`), I check before each read-out whether a report is already queued. I poll with a zero timeout. Nothing should be waiting there, because the last reply was consumed. If a report is waiting, the run stops with a new `outOfStep` flag and a cause that asks whether another program is using the device. After the last block there is no next request to catch a late arrival, so I wait briefly. The stray report comes within one round trip, which is one to a few 1 ms polling intervals, so 50 ms covers it and costs little next to a save. For save, that final check must come before the file is written, so no file is committed.

Downloads are different. Their data is correct whatever the replies contain, and stopping half way leaves a half-written firmware or data area. That is worse than carrying on. So in `sendBlock`, from the second block on, I read and discard any queued report as the late reply it is. Each request then meets its own reply again. Failing a download here, as I do for save and verify, is exactly what I want to avoid.

After a failure that named a block and was not an unplug, replies to our unanswered requests may still arrive. I discard incoming reports until the device has been quiet for 250 ms, for at most a second. Anything later is for the next program's own drain to throw away. The helper `settleInput` may need to be added next to `drainInput`; I still need to check where that lives. `message()` gets an out-of-step branch that tells the user to close the other program, in place of the cable advice.

For the command line, a Ctrl-C should stop the loop cleanly. The current `StopRequest` only takes a `QString` cause, which a signal handler cannot build. `requestFromSignal` stores the signal number in an atomic int with compare-exchange, and only if no ordinary request came first. `cause()` now returns a composed string, so it returns by value. `requested()` and `reset()` must take the signal into account. `stopped()` marks `outcome.stopped`. A new `stoppedMessage` reports how many blocks were done, which is `failedBlock - 1` clamped at 0. It also says what the device holds for each `TransferKind`: partial firmware, partly overwritten data, or unchanged. The command-line transfer must wire in a `StopRequest`, poll the signals in the block handler, and pass `stop.signal()` on to `transferFailure`.

Tests should cover four cases. A save failing on a late reply leaves nothing queued after the settle: with the reply arriving 350 ms after block 5 and a 250 ms timeout, the outcome is failedBlock 5 and an empty queue afterwards. An injected stranger report during save fails with "answers no request of ours". A save started after another program's abandoned version reply still produces a whole and correct file. Version queries take their own reply.